The main window's New, Modify and Copy puzzle commands do nothing, so there is no way to create a crossword through the program's windows. A user opens a collection, even a brand-new one that offers to start the first puzzle straight away, and never reaches the word list form. The wanted behaviour is as follows. New starts a fresh puzzle from the current layout settings. Modify opens the selected puzzle for editing. Copy opens the selected puzzle as the basis of a new one. In each case the word list form appears with a suitable caption, and a saved puzzle is reselected in the main window afterwards.

Right now installProgramWindows fills in only some of the TMainWin::Windows hooks, such as tipOfTheDay. The newPuzzle, modifyPuzzle and copyPuzzle hooks are never set, so those commands have no window behind them. The word list editor, TWordList, takes a WordListContext. That context holds references into the session for the settings, the current puzzle, the current shape and the candidate slots, and copies of the shape library path, the collection path, the new/existing mark, the record number and the category list. It also holds a callback that reselects a puzzle by category and name and then reloads the main window. Session now owns the CandidateSlots through a unique_ptr so the build results outlive these windows.

All three commands build the same context, so I'll put the building in one helper in an anonymous namespace and give each hook only its own preparation. New resets the current puzzle from layoutForNewPuzzle and marks it new with record -1. Modify first needs a selected record and a successful readSelectedPuzzle, and returns quietly if either fails. It then marks the puzzle existing with that record number. Copy reads the selected puzzle, marks it new with record -1 and calls prepareCopy. In Modify the order matters: if the read fails, the session must not be marked existing. The categories come from the collection index, which is stored in cp1252, so I'll convert them to Unicode for the combo box. The reselect callback sets setReselectPending on the collection and then calls LoadInPuzzles. It captures the window and the session by reference, which is fine because the editor runs modally inside the hook's call.

The end-to-end test should start from a new collection and answer Yes to the first-puzzle question. It should check that the editor's caption is "Create New Puzzle", fill in the words, build, and save from the created-puzzle window. After that it should modify the saved puzzle and copy it, checking the captions and that the saved puzzle is reselected each time.